Four entry points, the main program, the Windows program, the window module and the publish module, each build their own argument list, parse it and apply the settings file. The same few lines are copied in each. I want one shared way to read the command line so that the entry points cannot drift apart in how they read what the program was started with.

Today the Unix main copies argv after the program's name into a vector with a local ArgumentsAfterProgramName helper. The window and publish modules inline that same loop. All three, plus the Windows main, then call ParseCommandLine with a SystemClock and afterwards ApplySettingsFile with settings::SettingsFilePath(). That is why each of them includes the parish settings header. The comment in the Unix main says each module reads the arguments and the settings file again itself. Those reads must match the program's own, and four copies invite one to forget the settings step or apply it differently.

I am putting two functions beside ParseCommandLine in the command-line header. One is an argv-to-vector helper. The other, ReadCommandLine, parses and then applies the settings file. I am keeping the argv helper separate from the parsing because the Windows main gets its arguments from the wide command line in UTF-8, not from argv. It can still pass its own vector to ReadCommandLine. Its local helper is renamed so it does not clash with the shared name.

With the shared functions in place, the callers drop the settings include, all but the Windows main drop the vector include, and they can hold the result as const. A test should pin down that ReadCommandLine gives the same result as ParseCommandLine followed by ApplySettingsFile on the settings path. It should also check that the argv helper skips argv[0].